When the watched roots change, items that carried a badge and now lie outside the roots keep showing it. Today the badge is cleared only when an answer for that item comes back, and that answer may never arrive if the application is gone or the request goes unanswered. Forgetting a folder has the same gap: its items are dropped silently, and the host goes on showing their old badges whenever it lists the folder again. The caller needs to learn which items to clear at once, in a stable order.

Right now `poserRacines` swaps the roots, calls `toutRedemander()` and returns a bare bool. Items that fall outside the new roots keep their badge in the table until `appliquer` clears it on a reply. `oublier` calls `oublierLesEnfants` on the folder's entry and returns nothing. A forgotten item is gone from the table, so no later event can clear its badge, but the host still holds it. In both cases the fix can't wait on the application. The tracker knows which items those are, so it should report them.

For the roots, I'll return a small struct instead of the bool. It holds the `changees` flag and a `sansPastille` list. It gets an explicit bool conversion, so callers and tests that do `EXPECT_TRUE(poserRacines(...))` still work. While holding the lock I'll walk the table, reset to zero the badge of every tracked, badged item whose key the new roots no longer carry, and collect it. Then I'll still ask for every item again. Because the badge is already zero, a later reply for those items changes nothing. The old test that expected `appliquer` to report the clearing must now expect an empty result. Items still inside the roots keep their badge until their answers come.

`oublier` returns the badged children it drops. That needs `oublierLesEnfants` to accept a callback. Both lists should come back in the order `lots()` uses, which is by key, so results are deterministic. They must be built under the lock but returned after it is released. Equal roots, a path with no canonical form, or an unknown folder give an empty list. I'll also add a `demanderTous` overload over `string_view` spans so `appliquer` can share `FormesDuLot`. The model test must compare both new results, and focused tests should pin the ordering, that sub-folders are excluded, and that a repeated call returns an empty list.